The program asks Windows for its own executable's file name in several places: the still-image launch command, the file-type registration, the PDF library path, and the program folder. Each place repeats the lookup and its MAX_PATH check slightly differently. One shared way of getting the program's path is wanted, so all callers agree on it, including the result when the path does not fit.

Today StillImageLaunchCommand calls GetModuleFileNameA into a MAX_PATH buffer, gives up with an empty string when the count is zero or reaches MAX_PATH, and otherwise wraps the name in quotes. The file-type code has its own ModulePath doing the same thing. The PDF path and GetProgramFolder each have another copy. The copies happen to agree now, but nothing keeps them that way. I am putting a single GetProgramPath in the settings store next to GetProgramFolder. It returns the full file name, or empty when the name does not fit 260 characters, and GetProgramFolder is rebuilt on top of it.

Here I include the settings header and call GetProgramPath. The empty check stays, so a path that is too long still gives an empty command rather than an empty pair of quotes. The other callers change the same way. The program-folder test should pin that the folder is a prefix of the program path, that no backslash follows it, and that the path ends in ".exe".